The brewing-plan menu test finds the "План варки" item by walking the menu bar for the "Разное" menu and taking its last action, and it drives the item through a generic helper. The test should use the same lookup and click path as the other brewing-plan tests. That way the test breaks only when the behaviour breaks, not when the menu layout or text changes.

Right now LastItemOfMiscOpensOneWindow loops over form->menuBar()->actions() and matches the top-level text "Разное". It asserts that the menu exists, takes misc->actions().back(), and then triggers that action twice with test::useMenuItem. The lookup is written out inline, so any other test in this file that needs the plan item would have to copy it. I'd rather call a shared planItem(*form) helper and assert that the result is not null. I'll still check objectName "MenuBrewingPlan", the text "План варки" and isEnabled, so the test keeps pinning that the item is the one we expect.

For triggering, I'm switching to test::clickMenuItem. I expect it goes through the menu the way a user would, but I still need to check how it differs from useMenuItem. The key check stays the same. After two clicks there must be exactly one visible BrewingPlanWindow child, which proves a second click doesn't open a duplicate window.